Several lines in the second-dialect interpreter tests, and in the related translator cycle tests, run past the project's line-length limit. Some case tables also pack an uneven number of entries onto each row. These long lines are hard to read in side-by-side review, and they will keep getting flagged or reshuffled whenever the formatter runs. The goal is to reflow these lines so they fit the column limit and the case tables read cleanly. Test behaviour must not change: every case, expected string and expected state stays exactly the same.

The case table in ReadingMachineDataBits currently puts six Case entries on the first two rows, three per row, with uneven spacing. The last row already holds two. ModeBitRaisesItsFunctionOnChange has an EXPECT_EQ whose runProgram call and InterpreterState::Error sit on one long line. In MessageWord, the hundred-character case builds its expected output with hundred.substr(0, 80) on the same line as the input, and that pushes the line well past the limit. Nothing here is a logic problem. It is purely layout.

I will lay the reading table out two entries per row, column-aligned like the existing {4000, ...} row. I will break the EXPECT_EQ after its first argument, with the second argument aligned under the first. I will also move the long expected string in MessageWord to its own continuation line. I prefer doing what the formatter would do over hand-tuning or adding clang-format off guards, so that later automatic formatting leaves the lines alone. The companion translator test gets the same treatment. Long string literals there, such as ContourCalls and the G36/G37/G38 expected outputs, are split into adjacent literals or wrapped at the + operators. Adjacent literals concatenate, so the resulting strings are byte-for-byte identical. I have to be careful to break only between characters inside a literal, for example before "pushcG7 " and "popcG11\n...". I must not drop or add spaces at the seams.

No new test is needed. The check is that every table entry keeps its values and order and that all existing tests still pass unchanged. That pass result is the real evidence that the split literals still produce the same expected text.